The screenshot tool for the manual covers most of the window but none of the room-file workflow. We need pictures, in each language, of the window's settings saved as a room file and then edited without the device, with the unsaved-changes star visible in the title. We also need the FILE menu open, and the question that appears when CONNECT meets those offline edits. The offscreen run draws no window frame, so the title would not show on its own. The tool must run unattended, with no native file dialog waiting for input.

Today `save` waits through `runEventsFor(400)`, grabs the window and writes a PNG named after the language and shot. The options I hand the window set `interfaces` to a single demo entry. Nothing sets a file chooser, so a save-as command would probably open the native dialog and stall an unattended run. To put the room file on disk, I give `options.pickFile` a lambda that ignores its arguments and returns `room-204.dat` inside `settingsDir`, which the tool already owns. The file name then stays fixed and lands in a scratch location.

The title shot is the awkward one. Under the offscreen platform `window.grab()` has no frame, so the title and its star would be missing. I could change how `save` works for everyone, but only this shot needs the title, so I keep `save` as it is and add `saveWithTitle` next to it. It grabs the body and paints it 30 pixels down on a dark pixmap. In that top strip it draws `windowTitle()` centred in a light 14-pixel font, then writes the file with the same success and failure messages. It copies a few lines of `save`, which I accept because the two differ in what they write.

Then I build the sequence after the history shot. `saveAsCommand` writes the file through the stubbed chooser, and `session().disconnect()` takes the device away. Disconnecting is probably not immediate, so I pump events until `isOnline()` is false, but for no more than 3000 ms so a stuck link cannot hang the tool. Next I make edits the device does not have, through `edits()`. I lower `InGain` on input 2 by 12 from its current value in the image, and I set `PeqGain` band 1 on that input to 30. That gives the connect question more than one difference to list. I show the channel page for input 2 so the edits are on screen, then take the title shot.

For the menu, I emit `topBar()->filePressed()` and capture the popup with the existing `saveWithPopup` against `fileMenu()`, then hide it. `link().pressConnect()` should bring up the offline-changes question, and `saveWhenShown<QMessageBox>` catches it. I then reject the box. The take-device button has `RejectRole` and is also the escape button, so rejecting probably means the window takes the device's settings. That leaves a clean state for the shots that follow, such as the name dialog. Last, I show the channel page again.

Alongside this, the question is being reworded. Each listed difference becomes a readable line from `DifferenceText` with the path in brackets, and the buttons become "SEND TO DEVICE" and "TAKE FROM DEVICE". The shot should therefore show the new text. The old fixed-comparison `CompareDialog` constructor and the `showDifferences` hook are going away, so nothing here should reach for them.

What needs checking is that each new shot sets `ok`, so any failure to write makes the tool fail. The title strip must really carry the star after the offline edits, and the connect question must appear before `saveWhenShown` gives up. If disconnecting ever takes longer than the timeout, the edits would be made online and the question would not come. So it is worth confirming that the picture actually shows the question box.